When a language has its own price list file (for example z_EN.dez) and that file is damaged, loading still reports success ("Data načtena."). The unreadable-data error appears only when z.dez itself is damaged. Any price list file that was actually chosen and exists but does not open should produce the "Chyba při otevírání dat." error.

Right now LoadSideTables chooses the file to read, which may be the localized file when one exists, and passes it to ReadList. ReadList returns nothing and quietly leaves the list empty when LoadListFromZipSecureFile fails. CatalogSession::LoadPriceList then tries to detect the failure by itself. It resolves Data/z.dez again and loads that file a second time, and only when price_lines is empty. So a damaged z_EN.dez next to a good z.dez looks fine: the recheck never looks at the file that was really read. I could copy the language selection into the session as well, but then the same decision would live in two places. It is better for ReadList to say whether the read failed. A missing file still counts as an empty list. LoadSideTables then records that result in PriceListState together with the path it picked, and the session reads the flag instead of opening the file again.

For the band list (p.dez) I keep the current behaviour and discard the result on purpose. The test needs a new case with a good z.dez and an unreadable z_EN.dez while the language is set to EN. It must show the error message and must not report loaded data. The existing bad-number and not-a-container cases should still pass.